A start that opens no window still drags in more than it needs. Commands like --list, or --print and --calibration-sheet sent to a --pdf file, never touch a real printer, yet the program treats every headless start alike. The widget and print-support libraries should come only with the windows or a print on paper. That keeps headless starts lighter and lets tests drive printing commands without the real print system.

Today runApplication parses the line and asks needsApplication, a yes/no answer. Help, version and errors go to runWithoutApplication, which lives in this file. Everything else either runs runHeadless or opens the windows. The Qt print system is not chosen here: print and calibrationSheet each build their own QtPrinterSystem deep inside the headless commands, even when --pdf diverts the pages to a file. A boolean cannot tell a headless run that needs printers from one that does not, so I replace it with a whereRuns answer of kind Runs and move runWithoutApplication next to it in shell/program.h.

runHeadless now takes a PrinterSystem from its caller, and HeadlessRun carries it. Here I build the QtPrinterSystem; tests pass ListedPrinters instead. Each command that can print on paper names the option that sends its pages to a file ("pdf" for print and calibration-sheet). printsOnPaper is true only when that option is empty, so --print without --pdf needs printers and --print with --pdf does not. whereRuns probably uses it; that still needs a look. The start test should check, per argument set and environment, which libraries load and the exit status. Its runProgram must apply extra environment variables after clearing the display ones, or a test's QT_QPA_PLATFORM gets dropped.